The statistics window's map panel is getting its own set of control names, separate from the statistics window's list. Once those names leave the statistics list, the registry that maps each window to its control names would no longer know them. Lookups, checks and tests that reach controls like the field grid through the statistics window would then fail. The statistics window's row should still cover every control it hosts, including the map panel's. Related rows should be declared in one consistent way.

The registry builds one row per window from its name and a single array of control names, through the `riga` template. The console is the only exception. It has a hand-written `riga_check()` that calls `riga` and then appends the names from `ctl::errori::kTutti`, because its controls are split across two namespaces. The statistics row passes only `ctl::statistica::kTutti`. Names like `kGrid_field`, `kFrame1`, `kPicture1` and `kTitolo` are moving out of the statistics controls header into the map panel's. That row would then silently lose them, even though the window still hosts the map panel.

I could write a second helper like `riga_check()` for the statistics window, but that copies the same append loop. A better fit is an overload of `riga` that takes a second array and appends it after the first. It handles both the console and the statistics window, and `riga_check()` goes away. The overload takes two template parameters, because the two arrays can differ in length and type. The existing three-argument `riga` stays as the base it builds on. This file also needs to include the map controls header.

The order of names within a row should stay the same: the window's own names first, then the extra ones. So the console's row should come out as it did before. The statistics test that reads the field grid has to look it up through `ctl::mappe::kGrid_field`. A test should pin down that the statistics row contains the map panel's names. It should also check that the console row is unchanged.